Running both filter slots side by side currently tries the DF2 path and then falls back to a DF1 path. The DF1 attempt can never succeed, because every library filter the bank holds is DF2, so it is dead work on every block. The two-slot path should be narrowed to the one form the bank uses, with identical audio output and simpler code.

ProcessBlock calls RunSlotsAlongside<Dsp::DirectFormII> and, if that returns false, RunSlotsAlongside<Dsp::DirectFormI>. Each instantiation first rejects the state-variable types through a four-way comparison of typeA and typeB. It then asks each current filter to add its stages to a Dsp::StereoStages of that form. The bank's library filters are all DF2, so the DF1 attempt always fails, in addStereoStages whenever neither slot is state-variable. When the DF2 attempt has already failed, the DF1 attempt repeats the state-variable check and, if that passes, does the stage collection for nothing. The same pattern of trying both forms shows up in the FilterBlock helper, and I'm giving it a Form template parameter so callers name the form. DirectForm::processBiquadBlock is going away as unused.

I'll make RunSlotsAlongside a plain member that works on DF2, using the DF2 name the file already has in scope. I'll pull the state-variable test into a small static IsStateVariable so the condition reads clearly, and update the header's declaration and comment to match. I'm not keeping the template with a single DF2 call site, because a Form parameter suggests choices the bank doesn't offer. When one slot is state-variable, or either filter declines to add stages (for example, one that isn't settled), the function returns false and both slots still run separately through RunSlot. A test should check that the joint path and the per-slot path produce the same samples for settled DF2 pairs, for pairs that include a state-variable type, and for mixed pairs. If any bank filter is ever DF1, it should still fall back to running each slot separately.